Several test and benchmark sources use Spanish names for local variables and parameters, such as archivo, datos, campos, columnas, tipo, servidor and ruta, while the surrounding code and its comments are in English. This mix makes the helpers harder to read and review for English-speaking contributors. The wanted outcome is that these local names read in English, for example in the fixture that builds a wide SQLite table with many fields and grids, and that behaviour stays exactly the same. SQL text, XML tags, file names and strings stored in the databases must not change.

The fixture builds a temporary workspace. A helper called parameters takes a file path and wraps it in the UNIDAC/SQLite connection XML. The Espacio constructor then creates central.db and datos.db, registers the data origin, and builds four things in a loop up to kFields: an XML field description, a column list, a values list, and a component list. Each field's type comes from kTypes[i % 8]. The code then creates and fills the grande and detalle tables and inserts the table definition with the field XML under Datos. The logic is fine. The trouble is that the locals archivo, datos, campos, columnas and tipo are Spanish, while the rest of the file already uses English locals such as list, values, central and n.

I rename only identifiers that live entirely inside this file: the helper's parameter becomes file, datos becomes data, campos becomes fields, columnas becomes columns, and tipo becomes type. I leave the struct name Espacio, the PControl members and the TvxQuery field names alone. They are either project-wide API or literal database column names, and renaming them would mean touching code elsewhere or changing what the tests exercise. I also keep every string literal as it is. That covers the CAMPO/NOMBRE/TIPO tags, table names like grande and detalle, datos.db, and the Spanish component keys in list. The consumers of the data probably depend on those exact texts.

I checked the new names for collisions. type is a plain local const char* pointer, so it does not clash with anything. fields and columns don't shadow any member of Espacio that I can see, but I should still check the struct's member list before building. data is only a local QString and is not a member. Each rename has to reach every use. data appears in the origen_dato insert and in all four run calls. fields appears where the Datos XML is built. columns appears in the create table statement. Missing one would fail to compile rather than misbehave silently, which keeps the risk low.

The same cleanup fits the sibling sources touched alongside this file. In the update checker, servidor becomes server, ruta becomes path, argumento becomes argument, and transferenciaMs becomes transferMs. Its member m_instalador becomes m_installer and its method descargar becomes download, so the header declaring them has to change too. In the encrypted benchmark, clave becomes key and llenar becomes fill, and its Central member clave changes with it. In the script test, cadena becomes connectString. Method names that are part of an interface, like VerificarActualizacion, stay as they are. Any other caller of the renamed member or method still needs a look before the build.

Reformatting should follow naturally. Where a rename changes the length of a line, the continuation indentation shifts, and clang-format should be allowed to settle it. The llenar signature collapses onto one line for that reason.

No new test is needed, because nothing observable should change. The existing test suite is the check: the fixture must still create the same databases with the same schema and rows, and the generated Datos XML must be byte-identical. If that suite keeps passing after a clean build, it pins down that the renames left behaviour untouched.